The crash test that checks every write of a commit leaves the table either before or after the change covers inserts, modifies, deletes, splits, merges and large memos. It has no case for a modify that never touches the blob file. In such a commit the blob file gets nothing written, and its header is probably left alone. That path can fail in its own way, such as a stale blob header or a journal that expects a blob write. A crash at any write of such a commit should also leave the table consistent, for both shared and exclusive handles.

The crash test loops over an Op enum for both shared and exclusive handles. It performs one operation through a write lambda and then crashes at each write in turn. kModify seeks record 17 and changes kNom to "Changed", but it probably also touches the memo. For exclusive handles the lambda always calls CommitTransaction(false, true, true), which behaves like a flush that forces the headers out. So no case exercises a commit whose pieces include none of the blob file's.

I'll add kNoMemo. It reuses the seek to id 17 already shared by kModify and kDelete, puts "Renamed" into kNom, and calls ModifyRecord, with no memo involved. For the exclusive branch, forcing the headers would write them anyway and defeat the point. So for kNoMemo I pass false for the last two arguments, which mimics a close that writes headers only when they changed. The other ops keep true/true, as a forced flush. I'm choosing to vary that call rather than add a separate close-based path. The lambda already models "how an exclusive handle reaches the files," and a conditional there keeps one loop for every op. The base table stays `small`, because the ternary sends only split and merge elsewhere.

The test should confirm that after a crash at every write index, the table reopens as either the original row 17 or the renamed one, and that the blob file checks clean. The related file-call counting test elsewhere says a memo-kept modify writes record, data header and index header, leaving the blob header untouched. That is the same shape of commit this crash case now covers. I'll update the enum's comment to describe kNoMemo next to kLargeMemo.